While a child process is running and writing output, the idle loop only notices that output when its timer runs out, at most every 10 ms. A chatty child is therefore read in slow batches, which throttles it and delays its output reaching the user. Child output should be picked up as soon as the child writes it.

Right now `idle_wait` builds a two-entry pollfd array holding the display fd and the timer wake fd, then sleeps in `ppoll`. The timeout is capped at 10 ms. When coalescing is on and `zeprocess_count()` is zero it can stretch further. Child pipes are drained only later, in the pump, through `zeprocess_poll`. So a child that fills its pipe waits out the rest of the timeout before we read. I'll let the process module hand back its open out and err pipes as extra pollfds with POLLIN, capped at a fixed count. `idle_wait` only wakes; the actual reading stays in `zeprocess_poll`, so no read logic is duplicated. Any pipes beyond the cap still fall back to the timeout.

Appending entries breaks the wake-drain check, which assumes the wake fd is the last entry at `fds[n - 1]`. I have to remember its slot before adding the child fds. If wake is negative that index is meaningless, but the existing `wake >= 0` guard covers it. The array grows to hold the extra entries.

One edge case needs a look. A pipe at EOF reports readable or hung up on every poll. If the process module keeps such an fd in its slot after EOF instead of closing it, the wait would return immediately and spin.

A test should check two things. First, a child writing steadily is read at its own pace, not in 10 ms steps. Second, the timer wake fd is still drained while children are registered.